Several test programs in the client's test suite each carry their own copies of the same small chores. They build a seeded block of random bytes by hand, and they stop the client with the same steps: terminate it, wait up to a timeout, check for exit code 0. The damaged-files test does both inline, and its test slots are declared in the class but defined out of line. The copies can drift apart and make each test harder to read. The test should use the suite's common helpers and keep exactly what it checks today.

The damaged-files test writes a preference, session or hive file intact and starts the client once. It then damages the file in one of four ways and starts the client again. Each time it expects the registration text, a clean stop, and a user log whose last line ends with "stopped (exit code 0)". A damaged file should add exactly one "Could not read the" line, and only if that kind of file has a warning. The test itself is sound. The problem is what it carries with it: the garbage case seeds a QRandomGenerator with 8 and fills 512 bytes itself, and every run stops the client with terminate, waitForFinished(15000) and a compare of the exit code to 0.

The hostile-peer test has its own randomBytes with the same seed, and the client test repeats the stop sequence too. I'll rely on one shared randomBytes in the common test support and on ClientHarness::stopsCleanly for the stop. I'll also delete the now-unused QRandomGenerator include here. I could keep a local generator and only move the stop into the harness, but then the copies stay. A single helper also means every test agrees on what "random" means for a given seed.

One thing I need to check: the hostile-peer version skips '|' so that no text can carry a message id. If the shared helper keeps that filter, the 512 garbage bytes will differ from what the local loop made today. That is harmless here. Any 512 seeded bytes that contain no '|' are still not a valid settings file or hive, and the test only asserts that the client logs the warning and goes on. The damage stays deterministic because the seed is fixed. I still want to run all four garbage rows and confirm that each kind still gets its single warning line, since a stray parse that happens to succeed would show up there.

For the stop, I have to make sure stopsCleanly really terminates, waits and requires exit code 0. If its timeout differs from 15000 ms, that should be a deliberate choice. I'll keep passing run.constData() to QVERIFY2 so a failure still says whether the intact or the damaged run broke, because the helper only returns a bool. After it returns, the user-log checks are unchanged, so the last-line check still confirms the client logged its own stop with code 0.

I'll also define damagedBetweenRuns_data and damagedBetweenRuns inside the class, as the other converted tests now do. I'll fold the mkpath and writeFile checks into one QVERIFY while I'm there. Both must succeed before the service starts, so combining them loses nothing except telling which one failed. The root skip for mode 000 stays: as root the unreadable-file row is already covered by the folder put in the file's place.

The test needs no new assertions. What it must keep pinning down is the same sixteen rows: four file kinds times garbage, truncated, a folder in its place and mode 000. On the intact run there must be no "Could not read the" line. On the damaged run there must be exactly one, ending in that file's warning, or none when the warning is empty. In both runs the client must register and stop cleanly. If the hostile-peer and client tests still pass with the shared helpers, the refactor keeps their behaviour as well.